The test that checks a resampled sample load holds little memory beside its result gets its resident and peak sizes by reading the Linux per-process status file. Where that file does not exist, the measurement gives -1 instead of a real size. The test should read the process's current and peak resident sizes from the operating system the tests actually target. Its claim must stay the same: while decoding, the peak grows by less than one and a half times the decoded result.

Right now DecodingHoldsLittleBesideItsResult uses a small statusKb lambda. It opens /proc/self/status and scans for a field prefix such as "VmRSS:" or "VmHWM:", then parses the number in kilobytes. If the file can't be opened it returns -1. The test takes VmRSS before SampleLoad and VmHWM after it, and compares the difference against 1.5 times resultKb. resultKb is the size of 20 seconds of stereo floats at 44100 Hz, in KB. On a platform without procfs, both reads return -1, so the comparison measures nothing.

I'll replace the lambda with one that calls GetProcessMemoryInfo on GetCurrentProcess and returns the PROCESS_MEMORY_COUNTERS. WorkingSetSize stands in for VmRSS and PeakWorkingSetSize stands in for VmHWM. That needs psapi.h, and linking probably needs psapi (or the K32 entry points), which I still need to check in the build. The counters are in bytes, so I'll drop the /1024 and express the result in bytes. I'll hold `before` as a double so that subtracting from the unsigned SIZE_T peak can't wrap if the working set shrinks.

The block that resets the peak before loading stays as it is, and it still skips the test when the reset fails. I need to look at whether that reset step means anything on Windows, because the peak working set won't be reset by it. The assertion should still pin down that no full-rate copy of about 15 MB, and no regrowing store, exists at any point during the load. The sample must also still free cleanly afterwards.